Conversation rooms can set a silence limit, but today a silent room only closes when some request happens to read it. If nobody polls, a room past its limit stays open indefinitely. I want the running runtime to be able to close silent rooms by itself on a regular check, while keeping today's on-read behaviour available, chosen through the conversation configuration. This matters for long-running deployments, where idle rooms should end on time even when no client is asking about them. Choosing the on-read behaviour must start no background checking at all.

Right now a room's silence limit is probably only checked when a request touches the room, such as a poll, describe or transcript read. Nothing periodic runs inside the started runtime. So a room whose `terminate_on.silent_for_ms` has passed keeps no termination reason until something reads it. The configuration needs a choice between that lazy behaviour and a ticker owned by the runtime, plus a check interval. I will express this as `config.conversation.silent_for_evaluation` with values `poll` and `ticker`, and `silent_for_check_interval_ms`.

I am starting the ticker from the runtime start sequence and not inside the conversation manager's constructor. That way it lives and dies with the started handle, and shutdown can stop it along with the other spawned tasks. In poll mode it is not started at all. That gives a clean check: no log line beginning "Conversation silence ticker" appears. An interval of 0 would spin, so I am clamping it to at least one millisecond. The start log should report the value actually used, so a configured 0 logs "Conversation silence ticker started interval_ms=1". Whether the start steps and the shutdown path need more wiring to own and cancel this task still needs a look.

The test in the runtime start suite covers both modes in one case. The first block starts in poll mode, shuts down, and asserts that no ticker line appears. The second block starts in ticker mode with interval 0. It creates a room named "quiet" under tenant "default" with one participant and a 1 ms silence limit, through `handle->server()->conversations()`, then checks the clamped start log. After that it waits with `test_support::eventually` until the room's termination reason is `silent_for`.

The test must not read the room through a manager method that would itself evaluate silence, or it would prove nothing about the ticker. So it fetches the handle with `expect_room` and reads the `room` state directly. It uses `try_read` on the room lock so the test never blocks against the ticker holding a write lock. A failed try just counts as not yet. Finally, shutdown has to succeed with the ticker running, which shows it is stopped cleanly. The test needs the conversation manager header for `conversation::RoomHandle`.